While the new loan amount is still empty and the panel is only suggesting "Use $ 76,055.89 as the new amount", the net saving, monthly saving and break-even figures should not show a result. Each should read as an uncoloured dash until an amount is entered, so nobody mistakes a placeholder for a real saving or loss.

The refinance test passes through the empty-amount state. It checks that the "Use" button and the glance verdict offer $ 76,055.89 in the region's grouping, clicks the button, and then looks at the filled amount and payment. It never checks what the saving figures say before the click. With no new amount there is nothing real to compare, so a figure computed against an empty amount would be misleading. A red or green value would be worse, because it reads as a verdict. I still need to check whether the panel code already holds these figures back or needs the same fix.

In that state, the test should read net_saving, monthly_saving and break_even_months from the Shown(w) dump and expect "none" for each. It should also find the label whose accessible name starts with "Net saving value", which is more stable than an object name. That label's text should be an em dash, and its WindowText colour should equal the window's own, so no stale colour stays behind. I check colour only on the net saving label, since it is the one that gets coloured. All of this sits before the click, so the later checks stay the same.